Leftover temporary files from a copy that crashed or was killed are only cleaned up in a destination folder when a file there happens to be replaced. In a folder where nothing changes, they stay forever. The cleanup also trusts the name alone, so a user's own source file named like one of our temporaries (".sorvel-<pid>-<n>.tmp" for an ended process) is copied and then deleted again. Stale temporaries should go on every run, in every existing destination folder, quietly. A source file must be mirrored like any other file, whatever its name.

Today the sweep of stale temporaries is tied to replacing a file. `walk` keeps a `swept` flag and hands it to `update`, so the cleanup probably runs only when something in the folder gets rewritten. A folder whose files are all up to date keeps a half-written copy from a crash indefinitely. The name check in `temporaryOwner` is also loose: ".sorvel-", a process id, a dash, any run of decimal digits, ".tmp". A source file such as ".sorvel-1234-0.tmp", where 1234 is no longer running, looks stale. It gets removed from the destination right after being mirrored, and this repeats on every run.

I want the sweep at the start of each destination folder's walk. That is independent of `update`, so the `swept` flag goes away. A folder created during this run holds nothing, so `walk` gets a `made` argument. At the top level it is set when the destination had to be created. For children it is set only when `createFolderAt` reports success. If another run made the folder between our attempts, `made` stays false and we still sweep. When `piece.folder` is null there is no source folder to consult, so I skip the sweep there.

There are two guards against deleting user files, and neither is enough alone. `removeStaleTemporaries` takes an optional source `Folder`, and any name the source also holds is left alone. The temporary names themselves get much narrower. `temporaryName` now uses the pid plus 16 lower-case hex digits, drawn from a splitmix64 step over a seed from `getrandom`, falling back to time, and an atomic counter. `temporaryOwner` accepts only that exact shape, so the old counter form is no longer recognised at all. I prefer this to dropping name matching altogether, because a crashed copy must still be reclaimable. I also prefer it to relying only on the source check, because a mirrored file could disappear from the source later. The orphan pass probably needs the same source check, and I still need to look at it. Any other callers of `removeStaleTemporaries` keep working through the default argument.

The existing test changes its premise. It does a first run, plants a stale temporary, a live one (the parent's pid) and a foreign ".sorvel-notes.tmp", clears `host.lines`, and runs again. Nothing should be reported. Only the stale file should vanish. A second test puts both the old-form name and a new-form name for an ended pid in the source. It changes `b.txt` three times so a replacement happens in that folder on each run. After each run, both names must still hold the user's content, and no error lines may appear.